After each package finishes downloading, the updater reads the whole file back from disk only to compute its MD5, and large packages make that a second full pass over every byte. When the file was fully received in this run, the check should use the download itself. Files that were already complete, or firmware files, should still be checked by reading them.

Right now `PackageDownload::loggedDigest` always calls `MD5::fileDigest` on the finished file, and `fileProblem` relies on it. So a package that just came in over the network gets read once more in full before its checksum is compared. I want the digest built while the data arrives. `downloadFile` will take its `DownloadTarget` by value so it can attach a digest held by the `PackageDownload`. `FileDownload` will discard that digest at the start of each attempt, start it at the resume offset in `store`, and feed it through a digesting stream. I'll also add a buffered stream in front of the file so writes go out in larger pieces. That buffer has to be flushed before each progress report, so the count reported is really on disk.

The hard part is trust. A digest that doesn't cover the file must never be used. So `loggedDigest` will ask the streamed digest to finish against the file's current length, and fall back to reading the file whenever that gives an empty result. The fallback covers files already whole before this run and cases where the length can't be read. Firmware callers pass no digest, so they keep the read-back path. Tests should check three things: a fresh full download matches the read-back MD5, a resumed download still yields the right digest, and a stale digest from an earlier attempt never leaks into a later file.